The invariant checker in the node graph tests, ExpectConsistent, has become long and repetitive. Each node list is walked by hand with its own counter. Some loops exist only to count and carry a (void) cast to silence unused-variable warnings. The per-model block repeats the same count-and-check-owner loop four times, with parallel accumulators that have awkward names. The checker should verify exactly the same invariants as today, but in a form that is short and uniform. That way a new node kind or invariant can be added without copying another loop and risking a mismatched counter.

Right now ExpectConsistent does three jobs in one long body. First it walks GraphBones, GraphMeshes, GraphTrackSources and GraphMaterials, bumping a counter for each. While doing so it also checks that every bone appears in its model's bone list and that every track source has exactly one owner, either a bone or a mesh, that is still in the graph. The mesh and material loops do nothing but count, which is why they need the (void) casts. Second, it compares those counts with the graph's BoneCount, MeshCount, TrackSourceCount and MaterialCount. Third, it walks GraphModels. For each model it checks the ring link through Next->Previous. It then counts four model lists while checking that every node's Model points back at the model, compares each count with the model's own count field, and sums everything into modelBones, modelMeshes and the others to compare against the graph totals.

The repetition is the real problem. It is the same pattern every time: iterate, optionally check the owner, increment, compare. Written out by hand there are eight copies, and the variable n is reset between them. Forgetting one reset, or pairing the wrong counter with the wrong field, would quietly weaken the test.

My plan is a small function template, Count, in the anonymous namespace. It takes any range of node pointers and an optional ModelNode pointer. When the model is non-null it EXPECTs each node's Model to equal it, and in every case it returns the length as int32_t. Because the parameter is a template, it works for every list type the Graph* and Model* helpers return, whatever their concrete types turn out to be. The only requirement is that each element has a Model member, even when no model is passed. Graph-level lists are called without one, and those include materials, whose Model field the graph loop never checked before. I also considered a macro, or a lambda inside the function. A named helper with a default argument reads better and keeps the per-node owner check in one place.

With Count available, the count-only mesh and material loops go away, and the graph totals become four one-line comparisons. The bone and track-source loops stay, because they do more than count. The model loop shrinks to one line per list. For materials I keep the count in a local named owned and add that to the total, which matches the old code's use of n. For the other three lists I keep summing the model's stored counts, also as before. Since each stored count is checked against the actual list length anyway, this makes no difference when the graph is consistent. The accumulators are renamed to plain bones, meshes and so on, which is possible now that the graph-level counters no longer need those names.

One point deserves care. The old code compared the graph totals against both the graph walk and the sum over models, and I want to keep both comparisons, not merge them into one. Both are still there, along with the ModelCount check. The order of EXPECTs changes slightly, but gtest keeps running after a failed EXPECT, so failure reporting is only reordered.

No production code changes, and the tests that call ExpectConsistent should pass unchanged. The helper should still catch a node whose Model points at the wrong owner, a count drift at model or graph level, and a broken ring link. Deliberately breaking a count locally would confirm that the check still fires.